On a computer that runs ufw, the firewall diagnostics tell the user to look through "nft list ruleset" for the rule that drops the tunnel's traffic. ufw keeps its rules through iptables, so the ufw case should point at iptables-save, the same as for netfilter-persistent. The bridge step is different. When something beside ufw drops the proxy container's connections, the rule sits outside ufw's own rules, so that step should keep pointing at the full nftables ruleset. Users need the right listing to find the rule.

Right now `listing` returns iptables-save only for `Firewall::iptables` and "nft list ruleset" for everything else, ufw included. The comment above it gives the reason: nftables shows iptables' rules too and, for ufw, also shows the tables outside ufw's rules. That reason only holds for the bridge step, where the culprit is something other than ufw. For the tunnel step, the user is after a ufw rule, and ufw manages its rules through iptables. So iptables-save is the listing that matches what ufw keeps, and it leaves out the unrelated nftables tables.

I'll make `listing` return iptables-save for both ufw and iptables. I won't add a ufw special case inside `tunnelStep`; I'd rather have `listing` mean "the rules as the firewall keeps them" for every firewall, then split off a small `bridgeListing`. That function keeps "nft list ruleset" for ufw and defers to `listing` for everything else. In `bridgeStep`, both the `containerAddressShownBy` call and the returned command use it. The two need to agree, because the text tells the user how the container's address looks in the listing they're told to run. For firewalld and nftables nothing changes, and iptables already used iptables-save.

The comment above `listing` needs rewording, and the nftables-covers-everything point moves to the new function. In the tests, the ufw row of the tunnel-step table now expects "iptables-save". The bridge-step expectations for ufw should still expect "nft list ruleset", and I need to check that they do, so each step's command is pinned down separately.